Refreshing a list after a write that touched many rows is slow. Each changed key gets its own statement, all sent in one round trip, and then each row is put into the list one at a time. That copies the list's rows once for every key. After a bulk write, refreshing can cost more than re-querying the whole list.

The row read is also built by splicing a condition into the list's text, which breaks easily. Wanted: the list's own statement reads a set of keys through a parameter, so all changed rows come back in one statement and are placed in one pass. When so many keys changed that reading the whole list is cheaper, the list is re-queried instead.

Today `SetRowRead` stores a scope string and a condition. `rowRead` copies the list's SQL, replaces every occurrence of the scope with scope plus the condition, cuts off the last ORDER BY, and binds :KLIC to one key. For several keys, `readRows` builds one statement per key and runs them through `execPipeline`. `RefreshRows` then walks the keys in turn. For each one it finds the old row with `keyRow`, binary-searches the new row's place with `placeRow`, and calls `spliced` to get a fresh snapshot. So a write touching k rows of an n-row list means k statements on the server and k snapshot copies here, roughly k times n work. Duplicate keys in the input are read and spliced twice.

I want the list's statement itself to carry the choice of rows. It gets a parameter, `RowKeysParameter` ("KLICE"): NULL reads the whole list, as every list leaves it, and an array of keys reads only those rows. A list whose statement lacks the parameter is always re-queried whole. `rowRead` then only strips ORDER BY and passes the keys as one array-text parameter. Each key is quoted, with backslashes and quotes escaped, so any key's text survives intact. This is sturdier than text replacement, which silently did nothing when the scope was absent. One statement then returns every changed row. `SetRowRead` becomes `SetRowsByKeys(bool)`, so every caller and every list statement has to move over; I still need to go through them.

Some lists are planned for each run's values (`plannedEachRun`). A prepared plan made for arbitrary keys there would probably scan the whole store for a few rows. So those lists use `exec` rather than `execPrepared`, and `prefetchRow` skips them, since it sends prepared with the next statement. Reading many keys is not free either: each key costs a lookup and a place search. I put the cutoff at more than 64 keys and more than a quarter of the rows listed. Past that, `RefreshRows` returns false and the caller re-queries.

Placement now happens in one pass. `keyRows` finds the old rows of all keys, using the snapshot's integer lookup `rowsOfKeys` when every key parses as an integer and falling back to `keyRow` otherwise. `placeRows` builds the list of surviving rows once and binary-searches each read row's place among them. It then sorts the insertions by place and by their own order, and fails on any tie, whether against a listed row or between two read rows, because the server's order of equal rows is its own. A single `Snapshot::spliced` overload taking a vector of removed rows and a vector of (place, row read) pairs does the exchange. The old single-row `spliced` becomes a wrapper over it, and key-column copies and sums are carried along in that same pass.

Edge cases. Keys are deduplicated first, and an empty key still aborts. An empty read is valid: all rows are gone, so the column check applies only when rows came back. A read row whose key is not among the wanted ones, or that appears twice, aborts, since the statement is not reading what I think it reads. A key listed twice in the list (-2) aborts as before. The removed rows must be ascending for the survivor walk, so I sort them.

Tests should cover several of these:
- A batch mixing updated, deleted and newly appearing rows lands in the same order a re-query gives.
- Duplicate input keys are harmless.
- A tie between two read rows returns false.
- The size threshold makes `RefreshRows` decline.
- Keys containing quotes or backslashes are read correctly.
- Both the integer and the textual key-lookup paths work.

The import benchmark can also check a large sheet against a small one.